The live-host test harness sets up login and the host services by hand. It resolves the login from options, points the settings at a temporary file, installs the services, and uninstalls them again in its destructor. Other test files need the same service setup, so this logic should live in one shared fixture. LiveHost should then be a thin wrapper that shows the real main window on a copied demo database.

Today LiveHost keeps an m_database path copied from the small demo database. Its constructor builds zelhost::HostOptions, calls resolveLogin, sets settingsFile to settings.ini in the temporary folder and calls hostsvc::installHostServices. Its destructor calls hostsvc::uninstallHostServices after resetting the window and clearing the ObjectFactory fallback. The service tests carry a similar, separate setup. I want one place that owns the session and the install/uninstall pair, so I am moving to the shared HostServicesFixture in testsupport. LiveHost will hold a member, m_services, built from the user id and the copied database, and the window takes m_services.session. That also drops the includes for LoginStep and DemoDatabaseFixture.

Order matters. m_services has to be initialised after m_folder, because the copy goes into the folder, and it has to be destroyed after m_window, so the header needs the members declared in that order. I should check that the fixture's teardown uninstalls the services and that it still puts the settings file in a temporary place. It also has to keep the same login refusals the old resolveLogin path gave. The OpenByRight and HostMenu tests are what cover this end to end.